The retry bookkeeping in `Session` is scattered. The planned location, the due time, the attempt count, the prior-run flag, the origin, the hop choice, the DNS-probe verdict, the first-failure time and the last early check all sit as loose fields among unrelated upkeep state. Every place that plans or cancels a retry sets these one by one, and it is easy to forget one, such as the origin or the prior flag. The wanted outcome is that the retry state lives in one place and that planning or cancelling a retry is a single step. Retry timing and behaviour must stay exactly as they are.

Today `Session` holds `retry_location`, `retry_at`, `retry_attempt`, `retry_prior_flag`, `retry_origin` and `retry_hops` as flat members. `probe_said_blocked` and `first_failure_at` sit at the top of the struct. `last_early_check` is buried in the upkeep block next to `health` and `next_notice_at`. Callers write these piecemeal. Resume-from-prior-run sets six of them in a row, and the ladder's retry home sets five plus the attempt count. Cancelling resets location and `at` in several places, including `watch_handshake`, `give_up_retries` and `plan_connect`. `early_retry_clear` takes the whole `Session` even though it only touches the three probe-related fields.

I'll gather all of these into a `RetryState` held as `session.retry`. It gets two helpers: `plan`, which sets location, time, attempt, prior flag, origin and hops together, and `call_off`, which resets location and `at`. I considered leaving the fields flat and adding free functions, but a member struct lets `early_retry_clear` take only a `RetryState&`, and it keeps the upkeep comment honest once `last_early_check` moves out. `call_off` deliberately leaves `probe_said_blocked` alone. `plan_connect` clears that field separately today, and the other cancel sites don't touch it, so folding it in would change behaviour. The partial updates stay as direct field writes: `retry_rule` doesn't set prior flag or origin, `retry_from_ladder` doesn't set attempt, and the else-branch of `retry_home` only moves location, `at` and hops. Routing those through `plan` would overwrite values they currently keep.

There are a few edge cases to watch. `attempt` and `probe_said_blocked` stay `std::atomic`, so `RetryState` is neither copyable nor movable, which is fine as long as `Session` is never copied; that still needs a look. Assigning a `uint32_t` to the atomic inside `plan` works as a store. `plan` takes the location by value and moves it in. Callers that pass `*location` from an optional get a copy, so nothing is stolen from the caller.

Every reader and writer of the old names has to move over: handshake outcome, quota exceeded, `watch_handshake`, `retry_due`, `give_up_retries`, `early_retry_clear`, `step_session`, `retry_rule`, `plan_connect`, `retry_home`, `ladder_after_no_candidate` and resume. Any remaining users elsewhere will fail to compile, which makes them easy to find. Tests should pin a few things down. Resume plans with prior flag 1, origin 0, no `at` and attempt 0. Retry home plans with attempt 1, origin 1 and `at` two seconds ahead. `call_off` leaves `probe_said_blocked` untouched. Early-check spacing is still 2 seconds within the first 60 after failure and 30 seconds after that.